When the host process runs in a locale that uses a decimal comma, typed parameter values go wrong. A value like "-20.5" typed into the editor's value prompt, or handed over by the host as a string, can be cut short or misread. Values written with a decimal point should be read whole, whatever the host's locale, and text that is not a clean number in the parameter's unit should change nothing. Displayed texts should keep their decimal point.

The VST3 wrapper's getParamValueByString first matches the text against the parameter's display texts. Failing that, it calls std::strtod, accepts any finite number prefix strtod reads, and negates the result when DisplayIsNegated. The header comment on SetFromStringAfterPrompt makes the same promise: the text only has to "start with" a number. strtod follows the process locale, so under a comma locale "-20.5" is read as -20. Trailing junk such as "-12.5 ms" or "-12.5.1" is also accepted today.

I want one locale-independent parser on the parameter, IParam::ParseDisplay, that both paths share. That replaces the copied loop and the local strtod call, and the wrapper no longer needs <cstdlib>. ParseDisplay should accept surrounding spaces, a leading "+", and the parameter's own unit, and it should apply negation. It should reject a comma decimal, a wrong unit, and extra dots. I'll change the comment so it says the text must be a number written with a decimal point, and point it at ParseDisplay. Tests should run under a comma locale and cover the bundle strings, the preset selector's "0.5", and typing "-20.5" into the editor prompt. They should also check that the captions render the same as in the "C" locale.